The designer code calls the per-model data behind each layout designer a "spec". The type, its accessor on the layout, the list of all designers and every local variable use that short, vague word. What this data actually holds is a description of one designer: its handles, checks, counts, texts, stored record, layout and obsolete files, panel size and caption. I want the code to say that plainly, with one consistent name everywhere it is built, passed, read and tested. Loading, saving and the window must behave exactly as they do now.

Today every piece of designer code receives a const DesignerSpec and reaches into it. In this file, readValue pulls the spec from the positions layout to look up a count by field.target. withPositionsOf and applyOptions walk spec().handles and spec().counts. loadDesignerLayout takes the spec directly, builds the defaults from it, opens spec.layoutFile, and iterates spec.record twice: once to find an Obsolete field that cannot be read, and once to read each field. saveDesignerLayout removes spec.obsoleteFile, defines the table from spec.record and writes every field except NeverWritten ones. Nothing here is wrong in behaviour. The only problem is the name, which describes the data poorly and shows up in signatures, locals and the layout's accessor.

I am renaming the type to DesignerDescription, the DesignerLayout accessor from spec() to description(), its member from m_spec to m_description, and the list function from designerSpecs() to designerDescriptions(). Locals and parameters named spec become description. I could add a type alias and keep the old name alive for a while, but that leaves two names for one thing. Every user is inside the project, so a complete rename is cleaner than a transition. I also considered keeping the type name and only fixing locals, but then layout.spec() would still read oddly next to the new wording. The whole chain has to move together.

The change in this file is mechanical, and no logic moves. The obsolete check still returns the defaults with LayoutRead::Obsolete as soon as any WhenMissing::Obsolete field is unreadable. NeverWritten fields are still skipped on read and on write. The order stays the same: the obsolete file is removed before the table is created. I have to be careful with the places where a local previously shadowed nothing but will now sit next to the layout's description() call in readValue and saveDesignerLayout. A local named description holding the result of layout.description() is fine in C++, but I should check that no surrounding code already uses a variable named description for something else, such as a text field.

Other places have to follow. The header declaring loadDesignerLayout needs the new parameter type and name. The DesignerLayout header and source change the constructor, the member and every m_spec-> use such as handleIndex. LayoutDesigner's constructor and buildOptions read caption, name, scale, numberFont, panel, texts and checks through the new name. The tests' helpers designer(), changedEverywhere and recordWithout, plus the data-driven row names, move to designerDescriptions(). Wherever the per-model tables are defined, and wherever designerForModel is declared, the return type probably needs updating too. Comments that still say "spec" should be checked and reworded.

Because nothing behavioural changes, the existing tests are the measure. aLayoutComesBackWhole, run for every designer in the list, should still save a layout changed in every handle, check, count, font and paper option, and load it back with LayoutRead::Read and identical positions. The tests that write files missing some fields through recordWithout should keep reporting Obsolete or falling back in the same way.

Beyond compiling cleanly, I want a search of the project for leftover "spec" identifiers and "Spec" in type names to come up empty. A half-finished rename would be worse than the old name. Row names in the data-driven test come from description.name, so the test output labels stay the same.